When an update runs over an earlier install, the files the old version owned and the new one does not get set aside and removed. If a folder inside the install folder has been replaced by a symbolic link or junction pointing elsewhere, an old entry below it can reach a file outside the install folder and take it along. Updates should never delete or change anything reached through a link. A link named directly by an entry should go, but what it points at must stay.

Today set_aside_old_files runs each old entry through safe_relative_path, joins it onto the folder, and skips it only when the final path is a real folder. Only that last component is checked without following links. Any folder on the way, such as "docs", could be a link or junction, and backup_existing would then move the user's file out of the target. That is the cause. A lexically clean relative path is not enough, because the file system decides where the path really ends up.

I'm putting the walk in a shared helper, owned_file_path, next to safe_relative_path, and not patching the install loop alone. The uninstall path needs the same rule, and keeping both in one place keeps them from drifting apart. The helper splits the cleaned path, drops empty and "." pieces, and looks at every intermediate component with file_info(path, false). It gives up unless that component is a real folder and not a link, so a missing folder or a file used as a folder also ends the walk. For the last component, a real folder is refused, while a link, even one to a folder, is accepted as the entry itself. A missing last component is still returned, and the caller passes it over.

The install test builds an "Elsewhere" folder with a folder link "docs" and a file link "notes.txt", and adds both entries to the old manifest. After the update the outside tree must be unchanged, and "docs" must still be a link while "notes.txt" is gone. It skips when the host cannot make links, so the link helper moves into a shared test support header.